When a split batch overwrites an existing output file, for example after the user answers "Yes" to the overwrite prompt, the new file ends up with default permissions rather than the ones the old file had. Anyone who tightened or changed an output's mode loses that setting. A replaced output should keep the permission bits of the file it replaces.

StagedFile writes each output to a staging name next to the target. It creates that file with open using O_CREAT | O_EXCL and mode 0666, so the staging file gets whatever a plain new file would get under the umask. The staged file then replaces the target, probably by rename, so the new output carries the staging file's mode and the old file's mode is dropped. The fix is easiest while I still hold the fd. After the exclusive open succeeds, I stat the target. If it exists and is a regular file, I fchmod the fd to its st_mode & 07777. Keeping the fchmod on the fd means no second path lookup on the staging name. A target that is missing or not a regular file keeps the plain new-file mode, so new outputs behave as they do today. I ignore fchmod failure, since a mode mismatch should not fail a split that otherwise works.

The test writes an existing p.l.wav with the mode owner read/write plus group read. It answers Yes to overwrite, runs the batch, and expects the OK log. It then compares only the rwx bits of the result, because Qt's permission flags also carry user-relative bits.